When a message box comes up with no scripted answer and nobody to answer it, it currently takes its default button. If that default is Retry, an unattended run can retry the same failure forever. Such boxes should give up instead: choose Abort on abort/retry/ignore boxes and Cancel otherwise.

Today answerMessageBox takes a scripted answer if there is one, otherwise the policy's defaultAnswer. If that is still 0 it falls back to defaultButtonId, and it records the answer in p.records. When the default button is Retry, the caller probably loops back into the failing operation and gets the same box again. Nothing breaks the cycle, so a headless run hangs. I want an unanswered Retry default to become a give-up answer. The low nibble of the style gives the box type. For abort/retry/ignore the answer is Abort. For every other type, retry/cancel being the usual one, the answer is Cancel. I check for answer == 0 before the general fallback, so an explicit scripted Retry or a policy-wide default still wins.

The button and type values belong in the window system's header, but that header sits above this layer. So I define small local constants instead of including it. Tests should cover three cases. An unanswered box of the abort/retry/ignore type with Retry as default should record Abort. A retry/cancel box with Retry as default should record Cancel. A scripted Retry should still come back as Retry.